When a script is made, it should be proved by a real rehearsal run before it is written to its place. Today a rehearsal can only read its script from a file, so a freshly made script cannot be proved by the same run a player would do until it exists on disk.

The Rehearsal struct carries the output, an optional layout, a ScriptPath for a script not yet in its place, and a shared ChecksumMemo. The run opens the script with TextInputFile(scriptPath) every time, so a rehearsal needs a file. I want CheckedScript to prove the script it has just made by running it the way a player's run would, beside the original, and holding the image against the expanded file. I don't want to write a temporary file first: that is extra I/O, and it leaves a half-made script behind if the proof fails.

I'll add an optional ScriptText pointer, null by default, so existing rehearsals keep reading from the path. ScriptPath still names the script for messages and for ReadScriptHead, and names on the NAME line are still taken in the folder. In the run, when ScriptText is set, I open TextInputFile::OfText instead of the file. Tests should check that a made script is proved without any file existing, and that the maker's output still reports its counts.